The test sources don't match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Trailing comments are padded into hand-aligned columns. Long calls are wrapped by hand in inconsistent ways. The tests should match what the formatter produces, so that running it leaves the tree clean and later changes carry no whitespace noise.

In this yield-table test file, two anonymous namespaces close with a single space before the `// namespace` comment. One trailing comment in the GraphScalesToTheGreatestValues test is padded with three spaces rather than two, though neither neighbouring line carries a comment. The project's clang-format style wants two spaces before a trailing comment and does not keep manual column alignment. Because these lines do not match the formatter's output, a format check would flag them. I bring them into line rather than loosening the style. The other test files are getting the same pass at the same time: the access specifier moves to the left, long expressions are rewrapped, and a one-line struct is expanded.

The edits are whitespace only. The assertions, coordinates and comment text stay exactly as they are, so no new test is needed. The existing tests only have to build and pass as before. The check that matters is that running the formatter over the file afterwards changes nothing.